The GUI tests poll for popup menus, modal dialogs and background loads in many places, and each call spells out its own wait, sometimes with a hand-written timeout and sometimes relying on Qt's default. When a slower machine needs more time, there is no single place to change it. I want all these waits to share one common waiting rule, so they behave the same everywhere and can be tuned in one spot.

Today the menu-driven helpers in this fixture, such as runNewSaleOperation, call QTest::qWaitFor directly. They use it once to wait for F7's QMenu to become the active popup and once to wait for the popup to close after Return. The other test files do the same. Some of those calls pass an explicit 5000, for example the picker's IsLoading check and the activeModalWidget wait in the warranty view tests. Most pass nothing. So the wait limit is scattered, partly implicit, and cannot be adjusted for a slow or loaded runner without touching every call site.

I'll route every one of these polls through a shared helper, WaitUntil, declared in tests/support/Waiting.h. Each fixture includes that header and replaces qWaitFor with it, keeping the same predicates and the same ASSERT_TRUE or EXPECT_TRUE wrapping. The calls that carried 5000 drop the number, because the helper owns the limit. A per-call timeout parameter would bring back the scatter I'm removing. Whatever limit the helper uses should be at least as generous as the explicit 5000 it replaces, which I still need to check. Predicates with side effects, like the one that assigns `settings`, must still run until true, so the helper has to return as soon as the predicate holds. The existing tests cover this well, and they should pass unchanged.